The bristle brush keeps its own copies of two pieces of stroke logic that the ordinary brush also has. One walks along a segment from the last sample to the next, spacing dabs and interpolating pressure, tilt and bearing. The other lays a dab: picking the sub-pixel phase mask, carrying colour, storing the mask, including the wrapped copies, recording damage, and bleeding. The copies can drift apart, so a fix to one brush does not reach the other. Bristle strokes should step and lay dabs exactly as ordinary strokes do, keeping their own spacing, carry, reference colour and damage weight.

Today `bristle_steps` repeats the segment walk that `stroke_continue` also does. It derives per-unit rates for pressure, tilt and bearing, folding the bearing across the 0x10000 wrap so it turns the short way round. It sets up `distance_to_next_dab` on first use. It then loops while the next dab lies within the remaining length, advancing the sample and carrying the leftover distance into the next segment. `place_bristle_dab` then repeats the tail of `place_dab`: the phase and centre from the 16.16 point, the bleed sample, the colour carry, storing the mask through the local `store_bristle_dab` (which also walks the wrapped copies and adds damage weighted by `used_bristle_count()`), the bleed blend, and finally storing the reference colour.

The need is to stop keeping two copies. I will use the shared segment helpers from `segment_steps.h`, which `stroke_continue` is moving onto as well. `rates_along_segment` gives the unit motion and the per-unit rates, including the bearing fold. `advance_sample` moves the sample by a distance. `step_along_segment` runs the spacing loop and takes a callback that places a dab and returns the next step. The bristle-only pieces stay in the callback: grain, opacity, the speed ramp, setting `dab_values.colour` from the bristle, and recomputing `bristle_step` when angle or size steps are in use. They do not belong in the shared helper. The callback returning the step keeps the rule that the step can change after each dab.

For the dab itself I will call `lay_dab`, which `place_dab` now uses too. I pass the bristle's `reference_colour` by reference, `m.color_carry` as the carry, and `used_bristle_count()` as the damage weight. That lets `store_bristle_dab` go away, along with this file's need for `stroke_damage.h`. I prefer this to giving `place_dab` a bristle mode: `place_dab` also does the size, angle and mask-set selection that bristles handle their own way. A parameterised tail is the piece the two brushes really share.

A few differences need a look before I trust that nothing moves. The bristle code picked the centre and phase with `py / n` and `(n - 1) & py`. `lay_dab` computes a shift from `n` (3, 2, 1 or 0 for 8, 4, 2 or other). I need to confirm its centre and phase match the old result, especially for negative coordinates, where division and shifting round differently. The bristle bleed sample used `bristle.size`, while `lay_dab` samples with `dab_values.size`. That is probably equal at this point, but I should check that bristle placement sets it. `lay_dab` also takes the image from `stroke_state.paint_image` and the bleed settings from `current_pen_method`. The bristle code used a local `image` and `m`, so I should confirm these are the same objects. The wrapped-copy walk and the first-use initialisation of the step should be unchanged in behaviour.

Edge cases: a zero-length segment still returns early before any rates are computed. A segment shorter than the pending distance places no dab and only shortens `distance_to_next_dab`. A bearing crossing the wrap must still interpolate the short way for bristles. With `phase_count` of 0, `n` must still fall back to 1.

Tests should pin down a few things. A bristle stroke across several segments should place dabs at the same positions and spacing as before, with leftover distance carried between segments. Damage on a bristle dab should carry the bristle-count weight. On a wrapped image, every copy should be stored. The reference colour should update per bristle after carry and bleed. A bearing near the wrap should interpolate continuously.